The scoring run (Bewerten) is too slow on big candidate and sequence sets. On every coup it adds each candidate's outcome once for every combination that holds. When the working sums are handed on, every block goes to every matching sequence one by one, even though many sequences differ only in the code of the nearest position. The working-sum store also copies itself as it grows. Small runs with only a few events are sometimes split across two threads, which does not pay off. Scoring should be markedly faster and produce exactly the same result rows as the plain per-pattern walk.

Today each thread keeps 32-bit working sums in a Summenblock keyed by combination times zahlenRaum plus the numbers before the coup. Each block holds 3 C values: counts, successes and wins/losses. Per coup, every holding combination adds the whole ausgang vector to its own block. So a coup where many combinations hold costs that many 3 C additions. weitergeben then calls passendeFolgen with the full numbers for every block and adds the block into each matching sequence's 64-bit result. The blocks live in one vector that resize keeps moving, and ausgang is zero-filled every coup.

Two redundancies stand out. First, combinations that hold on the same coups repeat the same addition. I will key the working sums by the set of holding combinations instead. Each set is a flag string interned in mengenIndex, so each coup is added once. When the sums are handed on, weitergeben loops over combinations, folds the blocks of every set containing h into jeKombination, and passes that on. Second, sequences sharing positions 2..L only differ in position 1. So I sort the block keys and group them by everything but the nearest number. I run passendeFolgen once per group from position 2 on, which needs a new `ab` parameter, with earlier positions counted as digit 0. Then for each digit of position 1 I sum the numbers meeting its code through a new per-digit list, zahlenJe. A code "<>e" whose "e" is also a digit is complementary, so it comes out as the group total minus the positive sum, taken from positivVon and negativVon. I could have just cached passendeFolgen results, but that would keep the per-sequence additions, which are the real cost.

To cut memory traffic I pack count and successes into one value: count plus 65536 times successes. That brings the working block down to 2 C. It only holds if counts stay below 65536. So coupsBisVoll is capped at kCoupsJePaket, 32767, and a full packed value, 32767 times 65537, still fits a 32-bit T. Each coup lands in at most one set block, so summing sets and numbers within a group never exceeds the coup count. The decode with % and / kZaehlerOk happens on the 64-bit sums. Summenblock becomes a width-agnostic block store. Blocks sit in fixed pieces of 64 that never move, leeren keeps the pieces, and a block is zeroed when it is taken. That makes the per-coup fill of ausgang unnecessary, as long as every entry is written, with explicit zeros where an attack does not count.

Edge cases need care. A group with no matching targets skips all work. A digit that no number in the group meets gives nothing positive, but its "<>e" partner still takes the whole group. I only emit a negative digit when some number meets it, so I never emit rows the plain walk would not create. Pairing of "<>e" with "e" must be one-to-one when codes repeat. A "<>e" without a partner digit is summed directly. The index is d times basis^(L-1) plus the rest, which matches the full-number indexing.

Smaller things along the way. "K" can use a running count of hits up to j instead of a popcount per j. Result rows are built in place with emplace_back. The automatic thread choice also requires at least 32 events, because handing a coup between threads costs more than a few simple chances take to score. The doc comment on Bewerten in the header needs updating for set-based summing and the "<>e" subtraction.

Tests should compare rows against the plain per-pattern walk. They should cover sequences containing both "e" and "<>e" at position 1, duplicated codes, a "<>e" without its "e", and runs long enough to force several hand-ons at the 32767 limit and through the memory threshold. They should also vary overlapping combination sets, and compare one thread against two.